The plan window's test compares the table and the moments text with the plan command's JSON output, but nothing checks that what the window shows matches the plain-text plan the command prints. Its Print menu is also untested. That printout puts the sky plot on the first page and the plan text on the following pages. Today it lives inside the menu set-up, where a test cannot reach it. I want the test to confirm that the window and the command print the same text. It should also confirm that printing a plan yields a real PDF, so the two outputs cannot drift apart unnoticed.

Right now `TPlanForm::BuildMenu` hands `AddCloseAndPrintMenu` an inline lambda that does all the printing. The lambda returns false when there is no plan. Otherwise it lays out `navigation::PlanText` over pages with `LinesOnPages`, paints the plotting sheet in a square on the first page, then draws the text lines in DejaVu Sans Mono on the pages after it. Because it is a lambda captured in a menu action, a test can only reach it through a print dialog, and that is not practical.

I'm lifting that body unchanged into a public `bool Print(QPrinter&)` on `TPlanForm`, declared next to `ComputePlan` and `AddToSights`. The menu lambda then just forwards to it. The alternative is to find the menu action and trigger it, but that opens a dialog. Calling the method directly with a printer that the existing `orrelin::testing::PrintToPdf` helper points at a file avoids the dialog. `IsPdfFile(pdf, 5000)` then checks the result, and the 5000 is probably a minimum size that rules out an empty document. The form's header has to include `QPrinter` for the new declaration.

On the test side, `CommandLine` currently always parses JSON. I'm changing it to return the raw output string and take a `json` flag. When the flag is false it drops the last entry of `kOptions`, which is probably the JSON switch, so that element needs a look to confirm it really is last. The existing JSON comparison then parses the string itself.

The text checks need care, because the window lays things out differently from the command. The moments text should match the start of the command's output up to, but not including, the first blank line. The rule should match the end of the output, taken from the line that begins "Triad". Table cells are padded into columns in the text, so for each row I build a regular expression from the escaped body name, Hc, Zn, magnitude and Hs cells, joined by runs of whitespace and ending in a whitespace character. That trailing `\s` stops a value from matching a longer number that merely begins with it. Escaping matters because names and angles can hold characters that are special in a regex, such as degree signs next to dots or signs. That is the reason for including `QRegularExpression`.

The test should therefore pin down several things. The command's text output begins with the window's moments header and ends with the window's rule. Every table row, in the visible column order, appears somewhere in that text. Once a sky sheet exists, `Print` succeeds, and the file it writes is a real PDF of reasonable size.